The concurrency test for page-keyboard notes and the audio thread is too weak to catch real races. It plays only a couple of hundred notes while full-size blocks render, and notes are released only from the message thread, so voices rarely start and stop on both threads at once. It also never checks that the audio thread actually ran. The test should hammer both threads so that voice state changes constantly on each, and it should confirm that rendering happened and that every note ends cleanly.

Right now the test starts an audio thread that renders blocks of blockSize frames in a loop. Meanwhile the message thread runs 200 iterations. Each one calls synth.noteOn at velocity 0.7, lists the active notes, and sends a noteOff for a different key. Under the thread sanitizer this barely exercises anything. Voices only end because the message thread says so, the audio thread may render just a few blocks, and the final check only looks at the last snapshot of notes. Nothing proves the two threads overlapped, and nothing proves voices were freed on the audio thread.

I want voices to start on one thread and stop on the other, all the time. If each note is played at velocity 0.001, it is probably too soft to sound, so the audio thread ends it on its first rendered sample. That moves the stopping work onto the audio thread without any explicit noteOff. I'll shrink the render block to 16 frames so processBlock runs far more often, and raise the loop count to 5000. An atomic blocks counter confirms the audio thread really rendered. I'll track the largest note count seen across all snapshots and keep it at or below 16, instead of checking only the final one. The size-equality check becomes ASSERT_EQ, so one mismatch stops the loop rather than flooding the output.

After joining, the test renders one more block through process and expects the active-note list to be empty. This pins down that a soft note ends on its first sample. I need std::max, so the file includes algorithm, and it includes atomic explicitly rather than relying on a transitive include. Whether the synthesiser's lock covers getActiveNotes is what the sanitizer run will tell me.